Today docs/report.md and docs/report.schema.json are kept by hand and checked only shallowly. The tests compare the rule table in report.md and the schema's rule enum with `corvel-check --list-rules`. Nothing makes sure each rule's longer description in the docs matches the registry, and the docs give no concrete cases for a rule. I want the rule docs to come entirely from the rule registry. Each rule should carry examples, at least one that fires and one near miss that does not. The tests should run those examples through the checker, so the docs can never claim behaviour a rule lacks.

The present tests take a hand-written copy of the rule list and compare it with `--list-rules`. `DocsTableIsTheListedTable` parses report.md row by row, splitting on " |" and stripping backquotes. `SchemaEnumIsTheListedIds` scans the schema text for the enum under `"rule": {` by looking for quote characters. Both only catch drift in the table and the id list. Each rule's description in report.md is outside what they check, and the docs show nothing a reader could try. The cause is that the docs are a second source of truth that only partly follows the registry.

I'll flip it around. A generator in a rule_docs module builds the rule table and the rule sections of report.md, plus the schema's rule enum, from `ruleCatalogue()`. The committed files then have to equal the generated output. The generator takes the committed text and rewrites only its own parts, so the hand-written prose stays. I'll pass the committed text into `generateReportDoc` and `generateSchema`, which return the whole file. A single test, `CommittedDocsAreGenerated`, loops over both files and compares them. When they differ, a bare EXPECT_EQ on two large strings is hard to read. So I'll write `firstDifference`, which reports the first differing line with both versions, using "(none)" where one side runs out. If every line matches but the strings still differ, it says the last line's end differs. That covers a missing final newline, which `lines()` probably hides. The failure message points at `docs::kRegenerate`, so whoever breaks it knows what to run.

Comparing against the generator only shows the files are in sync. It doesn't show the generator is right. `EveryRuleHasItsRowAndSection` checks that every rule has a "| `name`" row and a "### `name`" section in catalogue order, and that the section holds the rule's description text. It moves the search start forward each time, so the order is checked too. For the schema it checks the quoted names appear in order after `"rule": {`.

The registry side needs `RuleExample` and `ExampleFile` in rule_catalogue.h and an `examples` span on `RuleInfo`. Every rule file then gets its examples. Some rules are off by default, like kept-in-english, so an example carries options such as "--enable kept-in-english". Invalid UTF-8 can't be written as a pair of text lines, which is why there is `ExampleFile::Bytes`. `exampleFiles()` in the docs module turns an example into file names, lines and options, so the docs and the test build the same input.

`RuleExamples::FireAsTheDocsSay` uses `TempFolderTest` and a new folder for each example. For each rule it requires at least one firing example and at least one near miss. For each example it writes the files. Text lines are converted to GBK unless the options say `--encoding utf-8` or the file is a .properties file, and every line ends in CR LF. Bytes examples are written exactly as given. Options that end in ".properties" are rewritten into folder paths. The test runs `cli::runChecker` with `--format json --quiet` and expects an exit code other than 2. It then looks for `{"rule": "name"` in the output and checks that it is present exactly when `example.fires` is true. On failure it prints the source, the translation and the output.

One part still needs a look: how `sourceRepeatedTo` is expanded in `exampleFiles`. The test never checks that field itself. The test now also needs test_support.h and <algorithm>.